In passes other than the CFR passes, subgames run in plain queue order. A long subgame that happens to start late then keeps one thread busy while the others sit idle at the end of the pass. Evaluation passes should use the same longest-first scheduling, so they finish sooner, and their results must stay exactly the same.

Today both TraverseSubgames and TraverseSubgamesNUMA call SortByWork only when tree->mode == 1. SortByWork stable-sorts the tasks by LoadEstimate, longest measured first, and keeps queue order for equal estimates and for unmeasured subgames (-1). In every other mode the tasks go out in the order GroupByTargets produced, or in the order of the two NUMA lists. Tail latency then depends on where the heavy subgames happen to sit in the queue. I can drop the mode check and sort always. Results don't change, because the order only decides which thread runs a subgame and when, and merges follow the queue, not the execution order. That is worth checking again in the merge code. An evaluation pass reuses the estimates measured in the CFR passes. If none exist yet, every estimate is -1, the stable sort leaves the queue order as it is, and nothing gets worse.

I don't want a separate set of estimates for evaluation passes. The CFR measurements already rank subgame cost well enough for scheduling. I'll extend the comment above SortByWork to record why evaluation passes sort too. A test should pin down that evaluation results are bit-identical with and without the sorting, in both the plain and the NUMA paths.